The cash flow chart currently works out its own loading look and which figures to draw from several separate view-model fields: a loading flag, a failure flag and the record itself. The screen decides the same things in its own way, so the two can disagree. The chart should show the same figures as the screen and look loading at the same moments it does.

Right now CashflowChartContent::buildBody reads viewModel->cashflow.get() directly. loadingLook computes its answer from three fields. The chart is loading while loading is true, or when cashflowLoadFailed is set and no record is held. The view model posts the loading flag apart from the other two and guards all but its raising with a ticket from loads_. The screen's header and summary now read the figures through one load-tracking cashflow value instead. If the chart keeps its own formula, it can drift from the screen in exactly these moments: a stale load, a failed first load, or a record kept after a failure.

So the chart should ask the same cashflow value the screen asks. For the figures it takes shown(), flattened with value_or(std::nullopt) so that "nothing shown yet" and "an answer without a record" both reach the donut as no record. For its loading look it asks inLoadingLook(). I am not keeping the old expression next to it, because the separate loading and cashflowLoadFailed fields go away with the view model's rewrite. The test should pin down three cases. A failed reload keeps the old figures and ends not loading. An empty answer clears them. The chart and the screen agree on the loading look before the first answer.